Our GUI tests drive modal dialogs through two separate hand-written helpers, one for the entry dialog and one for the periodic dialog, which copy the same timer-and-check logic and have already drifted apart. I want one shared, dialog-agnostic way for any test to open a modal dialog, act on it, and get a failure if it is left open, so new dialog tests don't copy it again.

Today `avec_dialogue` and the fixture's `avec_periodique` each queue a zero-delay `QTimer::singleShot` on a stack `QObject` guard. While the trigger blocks in the dialog's event loop, the timer fires, casts `QApplication::activeModalWidget()` to the expected type, runs the action, and rejects the dialog with `ADD_FAILURE` if it is still visible. The copies differ: `avec_dialogue` calls `QCoreApplication::processEvents()` after the trigger and `avec_periodique` does not, and each has its own hard-coded failure text. I am moving the logic into the shared test header as a template on the dialog type D. The failure message uses the dialog's `windowTitle()` so it stays meaningful without naming the type. The header then needs `QApplication`, `QDialog`, `QTimer` and `<functional>`.

Both helpers become thin wrappers. `avec_periodique` wraps its `cliquer` call with its `EXPECT_TRUE` in a lambda and adapts its `QDialog&` action. It also picks up the trailing `processEvents()`, which is a small behaviour change for it. The edge cases stay as they are. If nothing opens, or the active modal widget is another type, the cast yields null, the helper returns false, and the guard's destruction discards the timer. A test should pin down both the open-and-close path and that false return.